The listening chain's numeric parameters are fixed constants buried in each stage. The baseband decimation factor, filter length and stop-band attenuation, the resampler's filter settings, and the transmission detector's thresholds and timings can't be changed without editing source. We want to experiment with these values and run the same signals under different settings, for example in tests or when tuning for weak signals. So each stage should take its settings when it is built. The current values stay the defaults, so behaviour doesn't change unless someone asks for different values.

Today Baseband hard-codes its decimation as the class constant kDecimation, and keeps its filter semi-length of 4 and stop band of 60 dB in an anonymous namespace. It builds a Kaiser low-pass of length 2·kDecimation·semi+1 with cutoff 0.5/kDecimation, normalises the taps to unit sum, sets noiseGain_ to 4/kDecimation, and fills a fixed block_ array of kDecimation mixed samples before each firdecim call. Callers such as SignalChain compute the output rate as kWorkingRate / Baseband::kDecimation. Sibling stages (Resampler, TransmissionDetector, SignalChain) are being moved to tuning structs at the same time, so Baseband should follow the same pattern.

I'll have the constructor take a BasebandTuning. It will describe the wanted output rate rather than a raw factor, so the decimation is derived as the rounded ratio of input rate to outputRate, clamped to at least 1 so a tuning above the input rate can't produce zero. Everything that read kDecimation then reads decimation_. That covers the filter length and cutoff, the noise gain, the firdecim factor and the block-full test. block_ becomes a vector sized to decimation_, and I pass its data() to firdecim_crcf_execute. Member order matters: decimation_ must be initialised before block_ and before the constructor body uses it, so it is declared right after rate_. Because the factor is rounded, the true output rate is rate/decimation_, not the requested one. Baseband therefore needs an outputRate() accessor, and SignalChain must hand that to the detector instead of dividing by a constant. The header still needs a look to add the tuning type with defaults that reproduce today's values, remove kDecimation, and check for other users of it.

A test should show that default tuning gives the same decimation and output as before. It should also check that a non-integer ratio rounds and that outputRate() reports rate/decimation_. An outputRate at or above the input rate should give decimation 1 without crashing. A tone of amplitude A should still come out near A.